Writing a scale PDF reports its outcome as a bare string, where an empty string means success. That convention is easy to misread and differs from what callers should be able to rely on. The PDF writer should report success or failure, with the reason, in the same explicit way as the other exporters.

Today writeScalePdf returns a QString. A planning refusal comes back as the refusal text, a cancel comes back as "Cancelled: the PDF was not written.", and otherwise it returns whatever failure the tiled writer produced, empty on success. Every caller has to remember that emptiness means success. The picture export and grid SVG writers are getting the same treatment, so keeping this one on the old string convention would leave callers such as the command line mixing two styles. I am switching the return type to WriteResult, from core/write_result.h. I use WriteResult::failed for the refusal and cancel paths, and map the final string with done() when it is empty and failed(failure) otherwise. The wording of the messages stays the same.

The header comment loses the part about empty strings and keeps the promise that `path` is untouched on failure or cancel. Each caller of writeScalePdf, such as the window's print action and the CLI, probably needs a look so it tests the result instead of checking isEmpty. Tests should pin down three cases. A successful write must test true. A refusal must carry planning.refusal. A cancel must fail with the cancel sentence and leave the file alone.